The main window still handles the record listings and the firmware-upgrade flow itself: parsing listings and counts, paging, gating the upgrade, and toggling the upgrade controls. That logic is scattered across the window's members, which makes it hard to follow or test on its own. The records page and the upgrade page should each keep their own state and decisions, the way the configuration page already does. Serial-link and session behaviour must stay exactly the same.

Today, when a session ends, endSession checks m_recordTable and calls the window's own showPaging, because the listing and any page in flight die with the session. At the end of endSession it calls the window's setUpgradeControlsEnabled(true). The listing parsers, requestListing, endListingFirst and the whole upgrade sequence are all private members of BMSMainWin. I'm moving the records logic into a RecordsPage held in m_records, and the upgrade flow into an UpgradePage held in m_upgradePage. Both are built in InitMainWindow next to ConfigPage, and each is a friend so it can use the window's command channel. I'm following the ConfigPage pattern because it already exists, instead of inventing a signal layer.

In this file, endSession calls m_records->showPaging() under the same null check, and m_upgradePage->setUpgradeControlsEnabled(true). The includes switch to records_page.h and upgrade_page.h. The burst router, the dispatch rows, retranslation and the logout reset all need the same redirection. Tests should check that ending a session mid-listing still restores paging, and that the upgrade controls come back enabled after a session ends.